The image-window test file carries a few tests that no longer earn their keep: one that cycles the class method past the last entry back to natural breaks, one that checks the zoom read-out and that release does nothing in zoom mode, and one that checks drag marks are drawn in inverting ink and placed marks stay. They pin exact panel text and pixel values and change shared globals. I want them gone, and the headers only they used dropped, so the suite stays lean and the remaining image-mode tests run unchanged.

Right now the image-mode fixture holds, among others, ClassCycleFromTheLastMethodReturnsToNaturalBreaks, ZoomReadsOutOnlyInsideThePictureAndReleaseDoesNothing and DragMarksShowInInvertingInkOverThePictureAndPlacedMarksStay. The first fills SeedBreakTables for the red band, turns on ClassMethodCycleMode, sets ClassMethodIndex to 9, presses twice and checks the index, CurrentClassBreaks and the window title suffix "  Natural Break Class". The zoom test reads PanelText(1) as an exact "X: 80 Y: 20 B: 100 G: 40 R: 160" string. The drag test compares the shown image against the inverted original pixel and loops over four mark kinds.

What bothers me is how much shared state these touch and how tightly they pin detail. The class-cycle test clears SeedBreakTables at the end but never puts ClassMethodCycleMode or ClassMethodIndex back itself; the zoom test leaves MeasureDragging and MeasuredMode set to true. Whether the fixture resets those between tests still needs a look, but the tests lean on it. They also fix exact title text, panel text and pixel arithmetic, so a harmless change in formatting or drawing breaks them. The same kind of pruning is going on in sibling test files — the working-image stride test, the picture-file load and progress tests, the options-window directory and browsing tests, the mark-painter label test — so this is one pass of trimming the suite, not a fix to behaviour.

I could instead rewrite each test to restore every global and loosen the string and pixel checks, but that keeps a lot of set-up around for coverage that is narrow; removing them is simpler and keeps the file focused on modes, screens and enablers. I leave the surviving tests exactly as they are, including MeasuredAndTrainingDragsEndOnThePictureEdge, the CMY and RGB screen tests and EnablersSwitchExactlyTheirControls.

Once these three go, the include of histogram/vSeedBreaks.h is only there for SeedBreakTables, so it goes too; the QMenu include looks unused as well and I drop it. I have to check that nothing remaining in the file still refers to SeedBreakTables, ClassMethodIndex, CurrentMarkLook, RubberStart or DrawRubberMark through those headers, otherwise the file stops compiling. QPainter, QTest and QTimer stay.

There is nothing new to test here; the check is that the file still builds with the trimmed includes and that the remaining ImageModes tests pass on their own and in any order, which also tells me they were not quietly depending on state the removed tests left behind.